Pass 7, which deletes blanks between tags, sometimes changes what a browser shows. A comment, server code, or a SCRIPT or STYLE element between two inline elements (for example "</b> <!-- x --> <i>") loses the blanks on both sides, so the words run together. Only PRE is protected as written content. TEXTAREA, XMP, LISTING and similar elements are still trimmed inside, and a '<' inside STYLE content can be taken for a tag. The pass should treat invisible markup as transparent, keep a space wherever one shows, and copy every shown-as-written element unchanged.

Today the loop looks only at two pieces of markup that sit next to each other. It finds the end of the left one, skips blanks, and if a '<' that starts markup follows, it deletes the run. The one exception is when TM_BETWEEN_INLINE_TAGS is off and both the left and right markup are inline tags according to IsInlineTagAt. A comment, a declaration or server code is never an inline tag. So in "<b>a</b> <!--c--> <i>b</i>" both runs go and "a" and "b" join. A SCRIPT block goes through CopiedBlockEnd and counts as non-inline in the same way. A STYLE start tag is only a tag to the loop, so the walk carries on inside the CSS. Protection is limited to PRE, through the insidePre flag and SkipPreContent.

The root problem is that the decision is made too early. Whether the blanks before something invisible matter depends on what is shown after it. So I keep a list, pending, of blank runs seen since the last visible thing, and a flag, leftInline, for whether that last visible thing was inline. Text counts as inline. A closure, shown(inline), settles the list when something visible appears. If keepInline holds and both neighbours are inline, it keeps every pending run, which is a bit generous but never joins words. Otherwise it appends the text up to each run and moves copyFrom past it. Comments, declarations, server code, SCRIPT blocks and STYLE elements never call shown, so they are see-through. Ordinary tags call shown with IsInlineElementName of their name. Text after a run calls shown(true). Blanks at the end of input call shown(false), which clears what is pending. When keepInline is false there is nothing to wait for, so I call shown(false) right after queuing the run. A lookback over the output could do the same job, but the queue keeps copying linear and simple. Before the loop I also mark leftInline when the input begins with text rather than markup.

For STYLE I check the tag with TextElementAt and jump over its content with TextContentEnd, then to the end of the closing tag. A '<' or '>' in CSS then ends nothing. For elements shown as written, TagStartAt now reports ShownAsWritten and fills in which element it is. I call shown with whether it is inline and hand off to SkipShownAsWritten. That returns either the '<' of the closing tag, which the loop then treats as an ordinary tag, or n. This replaces the insidePre state. The TM_INSIDE_PRE switch still sets the old preBlocks flag, now named textElements.

Several other parts have to move together. TagStartAt gains the element out-parameter and the ServerCode and ShownAsWritten results, and passes 3 to 5 must stop using the Pre result and SkipPreContent. SkipShownAsWritten has to handle nested PRE and LISTING through a depth count, and elements that hold only text. The script measurement probably should not note blocks that contain server code. Those callers still need a look so that all passes agree on where a shown-as-written element ends.

There are edge cases to watch. An unclosed shown-as-written element makes the skip return n or more, and I break so the rest is copied as it is. An unclosed STYLE must not call walk.TagEnd past the input. A '<' that starts no markup just moves i forward. It cannot be reached with blanks pending, because text has already settled the list. Blanks directly between markup and text are never queued, so they stay as before.

Tests should cover several cases. Inline–comment–inline, inline–SCRIPT–inline and inline–STYLE–inline should keep a space. Block–comment–block should lose both runs. TM_BETWEEN_INLINE_TAGS should delete them all. STYLE content containing '<' and '>' should come through unchanged. TEXTAREA and XMP content should be copied unchanged unless TM_INSIDE_PRE is set. Text at the start of input followed by a comment and an inline tag should keep its space, trailing blanks should be handled, and an unclosed PRE or STYLE should leave its content as it is.